The bypass and frequency switches (bypass, 60 Hz, 120 Hz and the others built alongside them) in the LumoraRC processor currently have no artwork. They are given empty images, so the lamp and lever graphics never appear and the controls look blank. The switches should show their proper unlit/lit lamp and down/up lever pictures so users can see each switch's state.

In the LumoraRCProcessor constructor, lampUnlit, lampLit, leverDown and leverUp are declared as default-constructed juce::Image objects, which are null. They are then passed into the MyImageButton instances such as bypassButton, hz60Button and hz120Button. Every button therefore gets an empty picture for both states, which is why nothing draws. The PNGs are available as embedded resources, so I will load each one from BinaryData through juce::ImageCache::getFromMemory. I prefer this to ImageFileFormat::loadFrom because the cache decodes each image once and shares it across every plugin instance in the process. That matters when a host opens many instances. The button construction code can stay as it is.

This needs the BinaryData header included. The build also has to embed the four PNG files under names that produce lampUnlit_png, lampLit_png, leverDown_png and leverUp_png, so I still need to check the project's resource setup. If a resource is corrupt, getFromMemory returns a null image, and the buttons would quietly fall back to blank again. A test should construct the processor and assert that all four images are valid and have non-zero sizes.